Several places open a property-list file and want the dictionary at its root. Each one repeats the same steps: read the file, get the root value, check that it is a dictionary, copy it out. The copies can drift apart over time. We want one shared way to do this that behaves the same everywhere. It should give nothing back when the file is missing, corrupt, or has a root that is not a dictionary. Tests should pin that behaviour down.

Today `app` in the installed-app listing, `PlistDefaults::load` and `readInfo` each do the same sequence by hand. They call `PropertyList::readFile`, bail out if it fails, take `value()`, check that it holds a `PlistValue::Dictionary`, and dereference it. Only the fallback differs: nullopt in two places, an empty dictionary in `load`. I'll add a static `PropertyList::readDictionary(path)` that returns `std::optional<PlistValue::Dictionary>`. An optional keeps the "no dictionary" case separate from an empty one, and `load` can still get an empty dictionary with `value_or`. I'm not adding an instance member on `PropertyList`, because callers want the dictionary itself, not the wrapper.

The cases to cover are a file that cannot be read, bytes that don't parse, and a valid plist whose root is not a dictionary. The `BundleInfoTest` fixtures already have missing, corrupt and odd Info.plists, so the test should check that `readDictionary` returns nothing for each of them. For the `Typed.app` bundle it should check that a dictionary comes back, with the size the fixture holds.